The request rules disagree with HTTP in two ways. A Connection header listing "close" is ignored whenever "keep-alive" also appears. Keep-alive is only ever switched on, never back off, so a later request cannot end a connection that an earlier one kept open. Also, an absolute-form request target such as "http://host:port/path" is routed without checking its host. That target's authority replaces the Host header, yet it does not have to be a loopback name, which the Host header does. Closing must win over keeping alive, and the choice must be made fresh for every request. An absolute-form target must name a loopback host or be refused, and it must be routed by its path.

Today `AsksKeepAlive` walks every Connection header line and stops as soon as one option equals "keep-alive", ignoring case. It never looks for "close". In `CHTTPServer::ParseRequest` the result only ever sets `keepAlive` to true, so a request that asks nothing leaves whatever value was already there. For the target, `ParseRequest` checks the Host header with `IsHostAcceptable` and only replaces an exact "/" with the default page. An absolute-form target keeps its scheme and authority, and nothing checks that authority.

I'm replacing `AsksKeepAlive` with `KeepsAlive`. It scans all options on all Connection lines and records both "keep-alive" and "close", so the loop no longer stops early. It returns true only when keep-alive was asked and close was not. The caller then assigns `keepAlive` straight from the result, so the decision is remade for each request and a client that doesn't ask gets its connection closed. That holds the same for HTTP/1.0 and 1.1.

For targets I'm adding `RoutedTarget`, backed by a small `SchemeLength` helper. A scheme must start with a letter, continue with letters, digits, "+", "-" or ".", and end at a colon. A target starting with "/" has no scheme and is returned as it is. With a scheme, I require "//". The authority runs to the first "/", "?" or "#" and must pass the existing `IsLoopbackHost`. The result is what follows the authority, or "/" when nothing does. A scheme with no "//", or with an empty or non-loopback authority, returns nothing, and `ParseRequest` answers that with Forbidden, the same as a bad Host. I'm not rewriting the target into origin-form as a string: returning a view into it keeps the routing code unchanged. The default-page swap and the later extension check then run on the routed path.

Tests should pin down `RoutedTarget` for a plain path, "http://localhost", "http://127.0.0.1:8080/x?y", another host, "mailto:x" and an empty authority. Another test should cover "keep-alive, close" in one line and split across two lines. A server test should show that a kept-alive connection closes after a follow-up request that doesn't ask for keep-alive.